The ratio values and choice names are repeated in several places: the parameter layout, typed-ratio parsing, legacy preset migration, and factory presets. Each keeps its own copy of numbers or indices. I want one authoritative parameter description that everything reads from, so the copies cannot drift apart. The editor's ratio label should keep showing the same text.

Today the editor includes both engine/ParameterIds.h and engine/ParameterLayout.h. In handleAsyncUpdate it clamps the raw ratio value to 0..kestrel::numRatioChoices - 1 and looks up the name through the juce::StringArray returned by kestrel::ratioChoices(). Other code keeps parallel copies of the ratio values: typedRatios in the text parser and ratioChoiceValues in the preset migration. The factory presets use hand-numbered enums. Any edit to the choices would need matching edits in each copy.

I'm moving to a single constexpr table in engine/ParameterTable.h. The editor then reads kestrel::params::numRatioChoices and takes ratioChoices[(size_t) index].name. The jlimit clamp stays, so out-of-range raw values still land on the first or last choice. The cast makes the conversion explicit, because the table is indexed by size_t, not int.

I could keep the StringArray accessor, since it still exists in the layout header that moves to state/. I don't, because the editor shouldn't depend on the framework layout just to get a name. The other includers get updated too, with OfflineParameterState also including state/ParameterLayout.h. A test should check that every index, including SMASH, gives the same label text as before.